Before building a simulator there is no way to know how much memory it will hold while it runs. That size grows with the number of nodes and input channels. I want that figure available up front, so a caller can judge or refuse a network that is too large instead of finding out mid-allocation.

The Simulator constructor sizes every per-node table from network->n_nodes. The run then keeps several more vectors: the E and I state, three intermediate stages and four slopes (each with two values per node), plus rates, inputs, the output row, a flag byte and a clamp function per node. For each input there is a sampled value and an ActivationFunction. I'll add a static function taking n_nodes and n_inputs, so it can be called before any simulator exists. It returns a per-node constant times n_nodes plus a per-input constant times n_inputs, computed in double so large 32-bit counts cannot overflow.

The estimate counts only the simulator's own vectors and std::function objects. Anything the functions capture is not counted, and neither are the weight matrices. The header comment should say this. The constant has to match what the constructor and simulate_stream actually allocate, and I still need to check that. A test should pin down that zero nodes and zero inputs gives zero, that the result is linear in each argument, and that the largest int32 counts give a finite result.